On the events page, importing a configuration from the common settings window overwrites everything without mentioning that the page still holds unapplied edits. Those edits are silently discarded. The import question should warn that pending page edits will be lost and still offer Cancel. The page also needs a way to review pending file changes before applying them, next to the common settings button.

Right now commonSettingsWindow() creates the CommonSettingsWindow lazily, sets its title and forwards configurationImported. The window has no idea whether the page behind it has pending edits, so its import and restore questions cannot mention them. The page counts as dirty when m_currentModel differs from m_savedModel, or when m_pendingFiles or m_filesToDelete is non-empty. Those same three conditions have to be handed to the window. I'll pass a callable through setPendingPageEdits and not a flag set once, because the edits change while the window stays open. The window can then ask at the moment it builds its question. Probably the window's side of this is new and still needs a look.

I'm also placing the review button in ui->buttonLayout, directly after commonSettingsButton, found by its index. A test should edit a checkbox such as package-updated, then run an import. On Cancel the edits must survive and the window must stay open. On Yes the question text must mention the discarded edits, the events file must change, and the window must close.